The threaded line pass packs rows into batches whose offsets are 32-bit. When rows with very long names accumulate, a batch's byte count can pass 2^31 and those offsets overflow, corrupting listings with huge names. Each batch should stay within what its offsets can address.

Right now the row callback in CThreadedLinePass::Run hands the current batch on only in two cases: it already holds kBatchRows rows, or the pass is bounded (m_bBounded), the incoming name is longer than kLongestCopiedName, and the batch isn't empty. An unbounded pass, or names at or under the copy limit, never close a batch because of its size. A batch's ends are 32-bit, so once enough name bytes collect in m_bytes the offsets wrap. The comment that a name of any length is copied into its batch once, next to the estimate of about 60 bytes per row, makes the risk easy to miss.

I'll add a third trigger. If the batch is non-empty and m_bytes.size() plus the incoming name's size would exceed 2^31, it is handed on first. I keep the non-empty guard so a single enormous name still lands in a fresh batch and can't cause an endless hand-off. Whether a lone name over 2^31 is handled needs a separate look. A test should feed names whose total crosses 2^31 and check that the batch splits just before the crossing and every name comes through intact.